Moving the installed client to another folder on the same disk renames the folder and then rewrites "settings.json". If that write fails, the client is already in the new folder while the settings still name the old one. On the next start the launcher finds nothing there and installs the whole client again. The move should instead leave the client wherever the settings point. When MGX_CLIENT_DIR fixes the client folder, moving should be refused, because the override would keep naming a folder the move empties. If the folder cannot be put back, the error should say where the client now is.

Today `installed_move`, on a non-link old folder, creates the destination's parent, clears an empty placeholder, and calls `platform::rename_file(old_dir, new_dir)`. If the rename works, it calls `set_client_dir_setting` and, on failure, returns the error straight away. That leaves the folder renamed while "settings.json" and possibly the in-memory settings disagree with it. The copy path already leaves the old folder until settings name the new one, so only the rename branch has this gap.

My fix is to capture the `client_dir` and `client_path` held in memory before the rename, taken under `settings_lock` as a small record. If the settings write fails, I rename the folder back. After a successful rename back, I restore the in-memory fields, but only if `client_dir` still equals the new text. That way I don't clobber anything that changed meanwhile, and I can't assume what `set_client_dir_setting` left in memory. The original error is then returned and logged. If renaming back also fails, nothing better is possible: the client stays in the new folder, and the reply names that folder and both errors so the player knows where it went. I considered writing the settings first and renaming afterwards, but a failed rename would then need a settings rollback that could itself fail. Undoing the rename is the simpler inverse.

The log line currently prints `old_dir.string()`, which is the plain form passed in rather than the resolved folder the player knows. So I'll pass the resolved `old_dir.string()` as an extra `old_text` parameter and log that, with the reply text as the destination. I'll also add a `checkpoint(options, "renamed")` right after the rename. Tests can then act at that moment, for example planting a file in the old location so the rename back fails. The header comment should describe the new guarantee and its one hole. A kill between rename and write cannot be undone, and Join would then reinstall into the old folder.

For the override: `resolve_client_dir` uses MGX_CLIENT_DIR when it is non-blank. After a move, the override would still point at the emptied folder. So `move_client_dir` should refuse with `folder_error` when the override is set and non-blank. The existing override reader is private in the resolve code, so I'll expose it as `client_dir_override()`. The install code's separate `client_dir_override_set` then becomes redundant and can use the shared one. A blank override still counts as "set" for install storing purposes but doesn't block a move, since a blank override doesn't pin the folder in resolution.

Tests need a settings write that really fails after the rename succeeds. The old test used a directory where the file should be plus the override, which the new refusal now forbids. A helper process with a small RLIMIT_FSIZE can fail to rewrite a large "settings.json" while the rename still works. The test should check several things: the reply is an error, the folder is back, `client_dir` in memory is the old one, and no `move_done` event fired. With the planted file blocking the rename back, the reply should name the new folder. A separate test should show a move is refused while the override names a folder.